The language template that the program writes for translators (`--write-language-template`) does not include the backup/restore progress window. That window's texts never reach a language file, so translators cannot localize it, and a translated language file has no way to reach it. Several other windows (the CSV import wizard, the report designer, the archive window, the reports window) have the same gap. The wanted outcome is that the progress window shown while backing up or restoring data appears in the written template with its English texts. When it is shown, it should pick up the active translation like the other windows do.

Today `ProgressRunner` builds its `QProgressDialog` on the stack inside the lambda. It names it `dlgBackupProgress`, sets the caption as label and title, and configures the rest: window-modal, no cancel button, 400 ms minimum duration, no auto-close or auto-reset. Nothing outside that lambda can create the window, so the template writer has no way to instantiate it and read its texts. The dialog is also never passed through `TranslateOnShow`, so a language file's entries for it would be ignored even if they existed.

I'll pull the construction into a helper in the anonymous namespace, `NewProgressDialog(caption, parent)`, which returns a heap-allocated, fully configured dialog. I'll then register it with `RegisterTranslatableWindow` under `dlgBackupProgress`, using a factory that builds it with a translated "Backing up data" caption and no parent. The other windows get the same registration. In the runner I'll hold the dialog in a `std::unique_ptr` so it is still destroyed when the lambda returns, and bind a reference so the rest of the body stays unchanged. After that I'll call `TranslateOnShow`. Because that call may overwrite the title from the language file, I'll set the window title to the caller's caption again afterward. One dialog serves both backup and restore, so the caller's caption must win, the way `TfrmArchive` re-sets its title after translating. I'm building the dialog in a helper rather than registering a separate dummy window. That way the template describes exactly the dialog users see, and its object name cannot drift.

The factory doesn't set a parent for the registered instance, so the helper must cope with `nullptr`. The label text is the caption and is also reset per call, but only the title is restored explicitly here. That is probably fine, because the label is set at construction. A test should run the template writer and check that the `dlgBackupProgress` section appears with its English caption, alongside the other newly registered windows.